When a second workstation closes a cash session that another one already closed, and it has no count of its own, it only hears "already closed". The operator should also be told who closed the session, on what date and at what time.

In the ClosedMeanwhile case of CashClosing::run, the session is only looked up when there is a count. With a count, the operator sees closedMeanwhileMessage and the window closes. Without a count, the code falls through to AlreadyClosed. That branch shows alreadyClosedMessage, and the report is probably mailed again as before. So the operator who lost the race without counting never learns who won. I want to keep the mail-again behaviour and only add information. I will look the session up first. If the session is found and there is a count, the early return stays. Otherwise I show alreadyClosedMessage and then a new closedByMessage built from closedBy, br::date(closed) and br::time(closedAt). I set closeWindow and break instead of falling through, so the warning is not given twice.

There are two edge cases. If closedBy is blank, the message says "outro terminal". If the session lookup finds nothing, only the old warning is shown. The test for the second workstation should pin the exact order of the messages: "already closed", then "Este caixa foi fechado por GERENTE em 10/03/2026 às 18:45:30.", then success, then mail sent. It should also check that the first closing's time is kept and that the mail is sent again.